The print-mode query is called with no arguments and quietly relies on default null pointers, so call sites never say which job and which UI settings the mode is for. At the same time, the swath state the mode is read from is being moved out of the line-buffer header into its own place, so code that reads it must still build. Callers should name the job and the settings they mean, with the resolution code and pass setup returning the same results as before.

Right now Zorn_GetPrintMode is declared with two pointer parameters that both default to nullptr. Every caller I know of, including Zorn_SetJobPass, Zorn_GetXResCode here and API_StartPrint elsewhere, calls it with no arguments. The body ignores its parameters. It returns PRINT_MODE_NORMAL for a test-pattern print and otherwise decides from gPrintSwath.XDPI and gPrintSwath.YDPI. The defaults hide what the mode depends on, and any new caller could pass nothing without thinking about it.

I am removing the defaults from the declaration and making both parameters plain non-const JobProp* and UISetupPara*. The definition here changes to match. Each call site passes &gJobProp and &UI_CurSetting, which are the job and settings those functions already use. The body still reads gPrintSwath, so the result does not change. I could have kept const and only dropped the defaults, but I want the definition and the header to agree exactly. PrintSwathState and gPrintSwath are also leaving the line-buffer header, along with Zorn_ClearSwathVertSize. They probably end up in swath_fill.h, so this file and the init/start-print file need to include it. The type of st may change there too, since the init now writes 0xFFFFFFFFu. I still need to check that nothing else calls Zorn_ClearSwathVertSize, and that any remaining argument-less calls to the mode query now fail to compile rather than go unnoticed.

A test should check that, for 600 and 720 XDPI, Zorn_GetXResCode still gives 2 in half-X or high-XDPI mode and 4 otherwise. It should also check that Zorn_SetJobPass takes the same branch per mode, and that a test-pattern print still reports normal mode.